Entry data is copied from a reader to its destination by hand in several places, and each copy does its own cancel checks and failure handling. The copy in write_entry_file should share one cancel-checked path with the rest of the code, so that behaviour stays consistent. On a failure, the bytes read before it must still reach the file.

Today write_entry_file owns its own loop. It fills a 64 KiB buffer, calls check_cancel before each read, and hands each chunk to a 256 KiB BufferedWriter. When a read fails, it flushes what was decoded so far and returns the error. Now that the archive readers gain streaming entry points, such as RarArchive::read_to and the 7z read_entry_to that write into a Writer, more copies like this are coming. The shared walker header already provides discard_all, which checks the cancel flag. So I'll call a copy_checked from that header in place of the hand-rolled loop. That helper probably still needs a look, or its signature settled, to confirm it checks cancel before every read as the header comment promises.

One edge case needs care. A read error or a cancel must still flush the partial output before returning, because callers that keep a partly written file rely on having all of it. So I flush on any failure from the copy, not just on read errors, and I extend the header comment to state that. Tests should pin down two things: cancel stops the copy, as in the discard_all test with the Endless reader, and a mid-stream read failure leaves the earlier bytes in the file.